Commands that exist for their output, such as `status`, `discover` without an output file, help and version texts, write to standard output and exit 0 even when the write fails, for example on a full disk. They should fail with an error that names standard output. A reader that went away is not a failure. Separately, the "waiting for another install" notice can block a command when standard error is a full pipe nobody reads. It should be dropped instead, so the waiter goes on.

Today `Status::run` and `Discover::run` write their text with `ctx.out << text << '\n'` and never look at the stream afterwards. `runMain` prints parser texts (help, version, completion) through `printText` and returns. A failed write is therefore silent and the exit status is 0. I'll declare one helper, `printProduct`, in this header. It writes the text and a newline, skipping an empty text, then flushes. It throws a `runtime_error` built from `failureText("standard output", lastWriteError())` when the stream failed, unless `lastWriteFoundNoReader()` says the pipe reader left, since a broken pipe must not end any command. `runMain` sends non-error parser text through it inside its try block, so the existing catch turns the throw into an exit status. Otherwise it returns the parser's status.

For the notice, `CommandContext` gains a `noticeNow` callback that never blocks. `main` wires it to `writeLineToStandardErrorNow`. `sayNotice` falls back to `ctx.err` when the callback is null, so tests still see the line. `takeInstallFolder` uses it. Tests should cover failing buffers with ENOSPC/EFBIG versus EPIPE.